Every run in an attributed string holds its own full copy of its attribute dictionary. Copying runs therefore copies whole maps each time: when a part of another text is appended, when a run is split, and when a text is built from many pieces that use the same attributes, such as the markdown link formatter. The run data should become cheap to copy. What each text shows and how it behaves must stay exactly as it is. A change to one text must never show up in a copy of it or in text appended from it. Equal neighbouring runs must still merge.

Today each `Span` stores its `Dictionary` by value. `append(source, range)`, `splitAt`, `setAttributes` and the appends by piece all copy maps. I will have spans hold a never-null pointer to an immutable dictionary. A run can then be copied or split by copying the pointer. Nothing edits a dictionary in place: `setAttributes` builds one shared dictionary and points every span in the range at it. `attributesAtIndex` and `runs()` dereference the pointer, so callers still see plain dictionaries.

Merging has to change as well. Neighbours are equal if they hold the same pointer, or if the dictionaries they point to are equal. Two separately built but equal dictionaries must still merge, as before. I will add an append overload that takes a shared const dictionary, so a caller like the link formatter can reuse one dictionary across many pieces. The existing by-value append first compares against the last run. If they match, it only appends the text and extends the run, and allocates no shared dictionary. The constructor wraps its dictionary once.

The test I add should pin independence. Start from a source with a bold middle. Copy it and restyle the copy. Append a part of it elsewhere, then set attributes on that part and replace characters in it. After all that, the source and the other texts must each hold their expected runs. It should also pin merging: one shared pointer passed to several appends, then an equal but separate dictionary, must fold into a single run. Passing nullptr deserves a look. The test expects it to mean "no attributes", giving an empty-dictionary run, so the new overload must turn null into an empty dictionary to keep spans never null. Finally, the handed-in dictionary must come back unchanged.